In review mode the category counter and the summary lines do not follow the ticks, and after a Clean the button gives no sign that pressing it again starts a new scan. The counts should read like "2 of 3" and "3 problems found, 2 ticked.", and the button should read "Scan again". All of these words need to be translatable.

This test keeps a table of every language text as section, key and English default. It then checks that the English ini holds each key, except the two keys that have several defaults, and it expects 62 keys to be present. The review work needs three new words that users see. The button label "Scan again" goes under Buttons. "ticked" and "of" go under Review, next to Problem, Item and Data. The form probably reads them with the same default-taking lookup the other texts use. They must be added to the table, the English ini must gain the same three keys, and the expected count must rise to 65. If that is not done, this test misses them or the ini drifts from the code.

I am keeping "ticked" and "of" as separate single words rather than one format string. The counter is built as a number, the word and a number, and the summary appends ", N ticked." to the existing found text, which probably follows how CountText already joins pieces. "ticked" stays lowercase because it sits mid-sentence. The preview-button tests check the full strings, and this test checks that the keys exist.